Checking a script file on its own has nothing to do with building a conversion report, yet it is declared beside the report class and implemented in the report's file. That report header therefore pulls in filesystem, optional and I/O types it does not need. Checking a file should sit with the script checker. Separately, every written line builds a fresh string, which should stop.

Check_script_file reads a file through a LineReader with a line limit, feeds each line to a ScriptCheck and returns its findings as a Block. It is declared in the ConversionReport header, which forward-declares platform::IoError and includes filesystem and optional only for that function, although it relies on nothing of ConversionReport. I am moving the declaration to ScriptCheck.h, which then includes IoError.h, filesystem and optional. The body and kMaxScriptLineLength move into ScriptCheck's source, along with the TextFile include. The report's source drops its IoError and TextFile includes. Callers still get the declaration, because the report header includes ScriptCheck.h, but any that relied on the report header for map need a look.

While here, lineWritten builds a local string for every call. I am keeping it in a member, m_text, that is cleared each time, so its capacity is reused, much as ScriptCheck keeps m_words. Pending items copy the text, so reusing the buffer is harmless.

Tests should pin down that a file with mixed line ends gives the same findings as before, and that an over-long line still gives the same error text.